The loader for the HTTP client's runtime library makes a new, never-freed library object every time load() runs and overwrites the stored pointer. It should be made exactly once and kept for the process's life, like its function table.

Right now load() declares a static RuntimeLibrary pointer set to null and then assigns it a freshly allocated RuntimeLibrary on every call. The static only remembers the latest object. Earlier ones are never freed, and each call builds a new loader over the same slots. The intent, as the comment says, is a single object that lives as long as the process. I want to make the pointer a const static initialised directly from the new expression. That gives one allocation, done under the language's once-only, thread-safe initialisation of function statics, and the const keeps it from being reseated.

The other loaders are moving to RuntimeTable, which owns its table. That does not fit here, because load() fills a CurlLibrary that the caller passes in, plus the separate globalInit slot. So I keep using RuntimeLibrary directly. The catch is that the symbol slots are bound on the first call only. A later call with a different CurlLibrary would not get its slots filled. I note in the comment that load() is made on its one call, and whether anything calls it more than once still needs a look. A test should check that repeated calls do not build a second library and that the result of the first load stays the same.